The product list dialog (and its sibling dialogs for product editing and dish/wine pairings) each build their standard "New" and "Close" commands by hand. Each one repeats the caption, the icon and the close tooltip. Each also restores its window placement in its own setup routine and saves it in its own done(). This copy-paste drifts between forms and is easy to get wrong. The product list should use the shared standard command and window-placement handling that other forms use. It should look and behave the same as before: same commands, same actions, and size and position remembered between openings.

Right now TF_Prod::buildWindow creates "A_Nouveau" with text("New") and new32x32.bmp. It creates "A_Fermer" with the Close text, close32x32.bmp and a separately set "Close.Hint" tooltip. FormCreate calls forms::restorePlacement(*this, kFormName) after the grid layout is restored. done() calls forms::savePlacement before QDialog::done. The same pattern, with small variations, appears in TF_ProdMAJ, TF_MAJAccord and TF_AccordsPlatVin. TF_AccordsPlatVin even passes an extra false to restorePlacement and keys on kSection rather than kFormName. That kind of inconsistency is what I want to get rid of.

For the commands I'll use forms::addEditCommand with EditCommand::New and EditCommand::Close. "New" gets kSection as an extra argument, probably so its caption resolves from the form's language section the way text("New") did. "Close" doesn't get kSection, which fits how it previously used the global GetLangText. I need to confirm that the shared helper keeps the "A_Nouveau"/"A_Fermer" object names, the large-style icons and the Close.Hint tooltip. Anything that looks actions up by name would break otherwise. TF_Prod never kept the returned QAction pointers for these two commands, so dropping the local `close` variable costs nothing. The record dialogs keep their member pointers through addRecordCommandBar's out-pointer list.

For placement, I'd rather not keep the restore/save pair split across FormCreate and done(). I'll call ui::keepWindowPlacement(*this, kFormName) once in the constructor after buildWindow. It probably restores on show and saves on close/hide. That handles paths the old code could miss, such as the dialog being dismissed without reaching done(). There's one edge to think about. Before, placement was restored only after FormCreate succeeded, and now the placement handling is wired up unconditionally in the constructor. That seems fine, but I should check that the helper doesn't apply geometry before the window has its final minimum size. The grid layout save in done() stays where it is, since it's unrelated to placement.

For tests, I'd open TF_Prod, move and resize it, close it by each path (Close command, done(accept), window close), and reopen it to check that the geometry persists under the same kFormName key as before, so existing saved settings still apply. I'd also check that the New and Close actions exist with unchanged object names and captions, and that triggering them still calls A_NouveauExecute and reject.